Hosts create and destroy plugin instances on their own threads, for example during a plugin scan or when a project closes. Meanwhile the message thread may still be delivering things those instances raised: parameter changes, values to push back to the host, notifications. Nothing belonging to an instance may be delivered, called back or asked for once that instance is gone, no matter which thread destroyed it. This must hold both for instances that have played audio and for those that have not. It also needs a concurrency test that exercises exactly this, so a regression here surfaces as a test failure and not as a crash in a user's host.

The existing KRInstanceThreads tests cover instances whose lifetime is tied to the message thread or an open editor. They do not cover the case where a host thread constructs a KRProcessor, pokes it and destroys it while the message thread is busy dispatching. There are two delivery routes. What the audio thread raises in processBlock goes through its ring and a poller. What other threads raise goes through the queues and posted messages. Either route can still hold work for an instance at the moment its destructor runs on a foreign thread. So teardown has to withdraw or neutralise that pending work before members vanish, and any leftover reclaim has to happen through KRThreadPool rather than on the dying thread.

I want a test that makes this race happen often. Two std::threads each create and end 200 instances. Only one of them calls processBlock under the callback lock, so both routes are exercised. Before each reset, the thread leaves work pending for the message thread: it sets a host parameter value through the parameter list, calls setDryWet with false, and changes setExtraPanel between info and none. Meanwhile the main thread pumps runDispatchLoopUntil(1) until an atomic running count reaches zero, so delivery really overlaps destruction.

Once both threads are joined, the test checks two things. KRDelivery::everythingWaiting must report nothing stranded. KRWait::until must see reclaimLeftBehind reach zero, which shows deferred cleanup finishes. Crashes or sanitizer reports during the loop are the main signal. These asserts pin down that nothing leaks or hangs afterwards. Whether the teardown code itself needs changes depends on what this run turns up.